The report's tests use a fake disk, and that fake no longer behaves like a real disk. Any path without an explicit entry "cannot be examined", so collected items go in without a stamp. The report now checks each collected item against what was recorded and against when its folder was read, so these tests no longer show the normal case. By default, the fake disk should hold exactly what the scanned tree records, made well before the scan. Paths a test marks as gone, or gives its own stamp, should keep working as they do now.

Right now the fixture's stamp reader is simple. It looks up a path in `stampsOnDisk`, and if the path is missing it returns nothing. The comment says a path not named there cannot be examined, so the item goes in without a stamp. That was fine while `isAsRecorded` returned true for any stamp lacking a birth once its identity and kind matched. The report is now stricter. It checks that something was made or changed after the tree read its folder, and it works out `recordedSince` per folder, starting from the source's own `recordedSince`. Under that logic, a fake disk that knows nothing about most paths, and a source with no recorded-since time, probably no longer model the ordinary case of collecting something that has sat untouched since the scan.

I want the default fake disk to be the tree itself. When no explicit stamp exists and the path is not in `goneFromDisk`, I find the node the last report's tree records at that path and build a stamp from it. The identity comes from `tree.identity` when there is one, and the kind comes from `kindOfRecord` on the node's flags. The birth is fixed at 1 second and 1 nanosecond, far before the scan start. The scan start is a fixed 1,000,000 seconds, and I set it as the source's recorded-since time when the source has none. Both values are fixed, so the fixture does not depend on the real clock. A source that already carries its own recorded-since time is left alone.

Explicit entries in `stampsOnDisk` still win, so a test can still describe a replaced or newer object. A gone path still yields no stamp, so "removed meanwhile" stays as it was. The other way would be to fill `stampsOnDisk` with an entry for every node when the fixture builds a model. I prefer a lazy lookup. A test could mutate the map afterwards, and walking to a path only when asked keeps the tree as the single source of truth. To make that work, the lambda captures a shared holder for the tree. The fixture writes the tree into it as it builds the model, and because the lambda shares the holder it always sees the tree of the last report made.

Turning a path back into a node needs care with the root. If the path equals the root path, it is the root. Otherwise the path must start with the root plus a slash, or with just "/" when the root is "/". I split the remainder on slashes, skipping empty segments, and pass the parts to `tree.lookup`. A path outside the tree, or one the tree does not record, gives no stamp. That keeps the old "cannot be examined" behaviour for anything the tree doesn't hold. With no tree recorded yet, the reader also returns nothing.

Tests elsewhere may need their own adjustments. The real-disk emptying tests switch off `stampOnDisk` and `existsOnDisk`, and set the source's recorded-since time from `birthDivide` taken before scanning. The admin-scan tests create the file they collect before the arrival's recorded-since time, and clear the device on made-up trees, so that no identity mismatch is reported. The header needs the wall-time and item-kind includes for `wallTime` and `kindOfRecord`.

The tests should pin down a few things. Standard fixture collections still succeed against the default disk. A path given an explicit stamp born after the scan start, or of the wrong kind, is refused. A path in `goneFromDisk` still reads as unexaminable. A root of "/" resolves child paths correctly.